The test build fakes the whole skill system: every skill check and roll fails plainly, values read as 0, and learning does nothing. Tests therefore cannot exercise real skill behaviour such as checks, rolls, level words or the skills of a new character. The real skill code should run in tests, with body penalties still kept neutral.

This file holds test doubles. Today skill_value returns 0, skill_check and skill_roll return 1 ("Every check and roll fails plainly"), add_skill does nothing, and penalty_reason_text and skill_prospects_text return empty strings. I want the real skills code linked into the test build instead, so these doubles have to go. Otherwise the build gets duplicate definitions, and the fakes would hide real behaviour. I am probably right that penalty_reason_text and skill_prospects_text now come from that linked code as well, but I still need to check where each one is defined. I could keep the doubles and leave the skill module out, but then the new skill routines could not be tested at all.

The real skill code probably asks for the player's penalty through penalty_by_source (1 wounds, 2 fatigue, 3 starvation, 4 carried load, 0 for any other). Its body-side home is not part of this build, so I add a stub returning 0. That matches the neighbouring zero stubs: total_burden, encumbrance_percent and fatigue_penalty. With it, checks run unpenalised. Tests should pin down that skill_value gives 1000 for a skill the player lacks, that roll_d6 gives 0 for n <= 0, that EML_sync leaves neither level below 0, and that skill_level_word gives the empty string above the top level.